Converting a layer list to DXF gives the caller nothing back. The command line and batch runs cannot tell the user how many layers went into the drawing, how many labels were placed, or whether pen, line type or colour were actually taken from a mapping file. That last point is easy to get wrong when the file is missing. After a successful conversion, the caller should get a short summary of exactly these facts. It can then report them, or check them in tests, without reading the DXF back or parsing the list a second time.

Right now `umwandeln` returns void. It checks the target with `pruefeZiel`, opens a `Zieldatei`, builds a `dxf::DxfAusgabe` on `ziel.strom()`, and runs `schreibeDatei`. It turns an `Ueberlauf` into an `Umwandlungsfehler` that names the layer file, and finally calls `ziel.abschliessen()`. `schreibeDatei` visits each layer record in a callback and writes one LAYER entry. If `optionen.Beschriftung` is set, it then makes a second pass and writes one label per layer, each at `beschriftungsY(beschriftungsindex)`. All the counts the caller wants already exist in those callbacks, but they are thrown away.

I could have the caller recount by parsing the list again. The fuzz harness already carries that kind of rule: it passes over group records and stops at "eF" or at an unknown kind. But a second copy of those rules would drift from the real pass. So I will count at the point of writing. `umwandeln` will return a small `Umwandlungsergebnis`, and `schreibeDatei` will take it by reference. It increments `layer` beside each `schreibeLayer` call and `beschriftungen` beside each `schreibeBeschriftung` call. The counters have to start at zero. Labels stay at zero when `Beschriftung` is off.

For `konfiguriert` I want the answer to "did any setting come from the mapping file". That is true only when at least one of `StiftUebernehmen`, `StrichUebernehmen` or `FarbeUebernehmen` is on and `FileExist(konfigdatei)` holds. I work this out once, before writing. The result is returned only after `abschliessen`, so a failed run, whether from an overflow or from `pruefeZiel`, still throws and never hands back partial numbers. While I am in here I also build `DxfAusgabe` directly on the `Zieldatei` rather than on its stream. The `DxfAusgabe` constructor probably needs to accept that, so I should check it.

Callers of `umwandeln` that ignore the return value still compile. The batch entry point should use the result for its report. The example tests will go through that entry point with `--still` and either `--konfig` or `--ohne-konfig`. A test should confirm three things. First, `layer` equals the number of records actually written. Second, `beschriftungen` equals `layer` with labels on and zero with labels off. Third, `konfiguriert` is false when the file is absent or when no Uebernehmen option is set.